A document's page reservations grow too aggressively. Each new chunk is half the size of everything reserved so far, so a large document can end with a big, mostly unused last chunk, wasting a sizeable share of its memory. Growth should be finer-grained, so that over-reservation stays a small fraction of the total, while small documents still start small.

In NextPage, when the current chunk runs out, the new chunk's size is m_pagesMade / 2. It is clamped to at least one page and to kLargestChunkPages. So total reservation grows by about 1.5x per chunk, and the last chunk can be roughly a third of everything reserved. I want each new chunk to be a sixteenth of what came before. I'll put that divisor in a named constant next to kLargestChunkPages rather than leave a bare 16. The clamps stay as they are. Early on, the result stays at one page for a while, and the 2048-page cap still bounds the largest chunk.

The cost is more chunks and many more distinct chunk sizes on the way to the cap. ChunkCache keeps one kind per size, in order first seen, in a fixed array of kKinds entries. Forty-eight covered the halving rule but probably not this one, which yields about a hundred sizes, so I raise kKinds to 128 and update its comment. A test should step the growth rule from an empty store to the cap. It should check that the number of distinct sizes fits in kKinds and that no chunk exceeds kLargestChunkPages.